Every failure currently surfaces as a generic FFmpegException that carries only message text. Callers have to parse strings to tell an unknown input format apart from an unreadable input or a failed allocation. Each thrown error should instead carry a category a caller can check. That lets embedding code report problems sensibly, for example separating a bad user option from a broken file or running out of memory.

In OpenInputFile, FFmpegException is thrown with a message only. This happens when av_find_input_format cannot resolve o.fileFormat, when avformat_alloc_context returns null, and when a stream's codecpar->codec_type falls outside the range from AVMEDIA_TYPE_UNKNOWN up to, but not including, AVMEDIA_TYPE_NB. Those are three different kinds of problem: a user option that names nothing, an allocation failure, and an input the demuxer produced that cannot be trusted. The caller cannot tell them apart without matching on text. Message wording changes, so matching on it is fragile. I give the exception a second argument of type ErrorKind and tag each site: InvalidOption, OutOfMemory, and InputUnreadable. The message text stays as it is.

The same tagging has to be done across the other throw sites: bitstream filters, target selection, rc_override parsing, encoder lookup, pass-log files, packet allocation and decode errors. I still need to check whether sites passed over in this pass, such as the extradata size check, fall back to some default kind. I want that default to be deliberate. In the codec_type branch, freeDecoders() must still run before the throw. A test should open a file with a bogus format name and assert that the caught exception reports InvalidOption with an unchanged message.